The radar chart always scales each axis by a fixed full scale, so the standard polygon rarely fits the rings well. The scales should instead be 1.3 times the standards of the person the window opens on, so that person's standard polygon lies on the outer ring.

Right now `vertex` divides by `axis.fullScale`, the constant from the axis table. `polygon` and `figure` have no way to take any other scale, so the standard values from the store have no say in how far out a point is drawn. I want a full scale per axis that the window can set. So `vertex` gets an overload that takes the scale, `polygon` gets one that takes a per-axis array, and `Values` carries that array. The array defaults to the fixed table, so existing callers and the old overloads behave as before.

The window computes the scales once, at load, from the reference standards. Those are 1.3 times the standards of the person the window opens on. They are kept in a member and copied into `chartValues()`. Changing sex or age must therefore move only the red polygon, not rescale the chart. A test should check that `scales[1]` equals 1.3 × 60 for the 20-year-old male. It should also check that every vertex of his standard polygon sits at 1/1.3 of the way to its end point. A zero standard would make a zero scale, so that case needs a look in the scale-building code.